Formatting kilonewton values to a fixed number of significant figures is checked for two-digit, five-digit and sub-unit values, but not for values with one integer digit. For example, 1.2345 with three significant figures must show "1.23", and this case needs to be covered.

The table in RoundsDecimalUnitsToTheIncrementInEachMode already checks significant-figure rounding for kilonewtons. The last option field is 3. With it, 12.345 gives "12.3", 12345.0 with kTrim gives "12300", and 0.00123456 gives "0.00123". Each of these has a different order of magnitude. None has exactly one digit before the decimal point, where the magnitude exponent is zero. That boundary is where an off-by-one in the digit count is most likely, for example counting the leading integer digit twice or treating exponent zero like the fractional branch. I still need to check how the formatter derives the decimal count, to see whether the case already passes or needs a fix there.

I want one more row, using the same options as the 12.345 row, without kTrim, so only the magnitude changes. The input 1.2345 must give "1.23": three significant digits and two decimals. It must not give "1.235" or "1.2". Keeping kTrim off also shows that no trailing zeros are dropped or added.